The front end can already cut a stencil with --stencil (bridge width in millimetres) and --stencil-bridges (how many bridges each island gets). The save dialog offers neither, so anyone saving from the GUI gets no stencil at all. The dialog should let the user pick a bridge width, with a "none" choice, and a bridge count per island. The count should apply only when a stencil is chosen and only for the CAD formats. Both choices should be remembered with the other saved settings, the same way the front end names them.

This header declares the dialog's choice lists (savePdfMargins, saveHpglOvercuts), their Japanese captions, and encodeSaveSettings, whose comment lists every setting name and its values. Nothing here covers the stencil. The dialog and the settings code have nothing to read it from, so cad.stencilMm and cad.stencilBridges cannot be set from the GUI. The fix follows the existing pattern. I add two list accessors, one for widths returning doubles and one for bridge counts returning ints, and caption constants for both boxes. I also add a kStencilNone label so the 0 entry reads "なし" rather than "0 mm". The settings comment gains "stencil" (millimetres, 0: none) and "stencil-bridges" (1 to 4). Those names match the front end's flags, so a saved setting and a command line mean the same thing.

Why not let the user type a free value like the offset? The other millimetre choices are fixed lists, and decodeSaveSettings already has a listed() helper that accepts only values on the list. Fixed lists keep decoding strict, and the widths can be filled with the same fillMillimetres routine. The bridge count is a separate int list because fillMillimetres would show "mm" after a count.

Edge cases. The bridges box should be disabled when the width is 0 and when the format takes no CAD choices. It has to follow both the format switch and a change of the width box. A stored bridge count that is not on the list should be ignored and leave the default alone. Tests should round-trip encode and decode for both names and check that off-list values are rejected. They should also check that width 0 encodes as "0".